The sources no longer match the project's formatter settings. Running the formatter over almost any file rewrites unrelated lines: parameter lists wrapped too early, one-line if/else bodies, short switch cases spread over several lines, and include blocks in the wrong order. Every real edit then carries noise that hides the actual change in review. I want the connection code, the panel wrappers and the device and image tests brought in line with the formatter. Nothing should change in behaviour.

Right now `DetectController`, `ToggleConnection` and `DetectControllerRadios` break their parameter lists earlier than the formatter wants, and the declarations in the header are wrapped the same way. The connect-failure branch in `Connect` puts the `ShowError` calls on the same line as `if (ready)` and `else if (!serial.Cancelled())`. The switch over `ControllerAnswer` gives each `controllerType` assignment and its `break` a line of its own. The test files list `<gtest/gtest.h>` first and the header under test later. Their big case tables are packed several fields to a line, and their trailing comments are aligned by hand. The formatter disagrees with all of this. It puts each conditional body on its own line, keeps short cases to one line, fills parameter lists further across, sorts includes with the file's own header first, and puts one field per line once a braced initializer has to wrap.

I will reformat the whole of each affected file in a single pass rather than fix lines as I touch them. Piecemeal fixes would keep the churn going in every later change. I am changing only whitespace, line breaks and include order. No names, strings or conditions change, so the error texts such as "No Valid Vistelx device found" and the early `std::nullopt` returns stay as they are.

Include reordering is the one part that could break the build. When `device/store.h` or `image/bin_file.h` moves to the top of its test, it gets compiled before gtest and the standard headers. If either header depends on those without including them itself, compilation will fail, so I need to check that. A full build plus the existing store and bin-file tests, passing unchanged, pins down that behaviour did not move. Running the formatter again and getting no changes shows the tree is now stable.